Saving a contact in the editor with the reading and name of another contact already in the list silently overwrites that other contact. The user gets no warning and can lose a contact without noticing. Before such a save, the editor should ask whether to replace the existing contact. On いいえ nothing is written and the editor stays open. On はい the other contact is replaced. The question must depend on the list file as it is when 更新 is clicked, not on the list as first shown. A contact added elsewhere since then counts, and one deleted since then does not.

Today the update path in Form2::CmdUpdate2_Click builds its change with updateChange(edited, oldKey), and that change hands the records straight to mergeEdited. The editor test's "merged with the contact of the same key" row pins this down: it types うえだ/上田 over the first contact, expects an empty message log, and expects the list to come out as いとう/伊藤 and うえだ/上田. The user is never told that a separate contact has just been replaced. That silent behaviour is what I am changing, and this test file is where it is specified.

I don't want to check for the clash against the grid in the window before writing, even though that is the obvious place. The grid shows the list as it was loaded, and another window may have added or deleted contacts since. So the check belongs inside the change function, which already receives the current file records. When the new key differs from oldKey and another record already has it, the change refuses with a reason. ChangeTransaction::apply then returns a Refused outcome with nothing written. rewriteList gets an optional consent callback. On a refusal the callback asks MessageBox::ask(replaceQuestion()). On はい it returns a change built with replaceAllowed, and apply runs again on the file as it is at that moment. On いいえ it returns nothing, and the transaction's cleanUp(false) removes the backup so the editor stays open. MessageBox needs the Yes/No question and setNextAnswer, so that tests can answer through the hook.

In this test file I first include contacts/ListChanges.h so the tests compare against replaceQuestion() itself and don't copy the text. I rename the existing row to begin with "replaces", because it now only passes when the user agrees. The test body reads the data tag prefix to decide whether the question should appear in the log. It sets the next answer to Yes before every click. Rows with no clash are never asked, and for them the log must stay empty.

A new data-driven test covers the question itself. In each row the editor opens on the list as shown, the file is then rewritten to what it holds at the click, and うえだ/上田 is typed into the first contact.
- The いいえ row: the file bytes are untouched, the editor is still visible, the selection controls are not left locked, and load.txt is the only file in the folder, so the backup copy is gone.
- The はい row: the replacement is saved and the editor closes.
- "Other contact added since loading": the list shows only the first contact, but the file gains 上田 before the click, so the question still comes.
- "Other contact deleted since loading": the list shows 上田, but the file has lost it, so there is no question and the save goes through.

Those last two rows are the real point of deciding on the file rather than the grid.

After the click I set the next answer back to No. The answer is meant to be used once, and if a row is not asked, its leftover Yes would probably carry into a later test. Resetting it keeps each case independent. The older test does nothing of the kind, and its rows without a clash never consume the Yes.

There are edge cases I want held. Changing a contact to its own key must not ask, which the newKey != oldKey condition covers. Because the second apply runs on the file at the moment of はい, a clash that vanished meanwhile simply saves. The lock state after いいえ also matters: a refusal must leave the window usable rather than half-locked, hence the !s.locked() check.